Tearing down the script control, or draining deferred object releases at a safe point, can bring down the whole program. This happens when one held object's Release throws. These releases run where no caller can handle an error. One object that fails to tear down should be skipped, and cleanup should continue for the rest.

DrainPending swaps e.pending into a batch and calls obj->Release() on each entry. TScriptControl::~TScriptControl releases everything in held, clears items, and then drains. If any Release throws, the exception leaves DrainPending with e.draining still set to true, and the rest of the batch is leaked. Inside the destructor it is worse: a destructor is implicitly noexcept, so the exception probably ends the program. Releasing an item's Object while items is cleared is the same kind of problem, since that can also run component teardown and fire events into scripts.

I'll add a small helper that calls Release inside a catch-all. I'll use it both in the drain loop and for the held list. For items I'll reset each Object inside its own try block rather than calling clear, so one bad element doesn't stop the others. I'm choosing to swallow errors rather than collect and rethrow them, because no caller at these points could act on a failure. I still need to check whether there are other Release call sites in the same context. A test should use an object whose Release throws, sitting among others. It should check that the rest still get released, that draining resets so later drains still run, and that destroying the control does not terminate the program.